The fuzzer reports faults in the string helpers for expressions: empty strings can arrive as views with null data, and the helpers pass that pointer straight to memmove or memcpy even when the length is zero. Inputs such as SUBSTR('', 1, 1) + '' trip this. Any copy that may see an empty string should simply do nothing. Separately, DTOS and the decoding of stored date fields run for every date field and for every index key that uses DTOS. Their calendar conversions should run in constant time and still give exactly the same results as before.

The helpers in this file copy with raw memmove and memcpy. Concatenate moves a and b into out, Stuff builds its result in a local buffer from pieces of s and t and then copies it out, and Replicate moves s repeatedly. Several of those pieces can be empty. An empty std::string_view may have a null data(), and handing a null pointer to memmove or memcpy is undefined behaviour even with a count of zero. That is what the fuzzer catches. A sanitizer run or an optimiser that assumes the pointer is non-null can turn a harmless zero-length copy into a fault.

I could add a guard at each call site, but there are many of them and the next person to add a copy would forget. Instead I'll add one small helper in the anonymous namespace that does a memmove only when n > 0, and route every copy in this file through it. Choosing memmove keeps the overlap behaviour Concatenate and Replicate already depend on, since their inputs may lie in the pool that out points into. The Stuff copies were memcpy from distinct buffers, so memmove costs nothing extra there. Soundex's literal "0000" and FormatNumber's text are never null, so switching them only keeps the file uniform. The evaluator's PushText and DecodeField need the same guard and get it alongside this change. PushText also gains a check that s differs from r.next, because the new direct C-field path builds its text in place.

For dates, DateDigits currently calls SplitDayNumber, and the field decoder calls StoredToDayNumber. Both now sit on the hot path of index key building. I'll add a loop-free split that shifts the day number by 1721120 to count days from 1 March of year 0. It divides that count into 400-year eras of 146097 days, works out the March-based year and day of year from that, and recovers month and day with the usual 153-day five-month arithmetic. Range checking stays the same. Anything outside kFirstDayNumber..kLastDayNumber, including NaN through the negated comparison, returns false, so DateDigits still writes eight blanks. The cast to int64 truncates, which I expect matches the existing routine for whole day numbers, and the test will confirm that.

The fast parse reads the first eight characters. When they are all digits, it calls DayNumber with year, month and day. Otherwise, as with blanks, short text, letters or embedded spaces, it falls back to StoredToDayNumber. The risk is the all-digit but invalid cases, such as month 13, "00000000" or 29 February 1900. These give the same answer only if DayNumber treats them the way StoredToDayNumber does. I believe it does, but it needs checking against the dates code rather than assuming.

The header gains declarations for both functions and now includes the dates header for YearMonthDay. The evaluator's date branch switches to the fast parse. The evaluator also gets a direct copy path for C fields and table-driven UPPER and LOWER, but those stand apart from this file.

Tests should cover two things. First, the fuzzer inputs evaluate cleanly: SUBSTR('', 1, 1) + '' gives an empty C value, and a SUBSTR result used with $ works. Second, the fast split agrees with SplitDayNumber on every day from two before the first valid day to two after the last, including agreeing on which days fail. The fast parse must also agree with StoredToDayNumber on leap days, the range ends, malformed text, a short string and all zeros.